The higher FP screen and its printouts have three faults. Each family group shows the wrong drawing: the icons are shifted and do not match the first family the group lists, and the top row gets no proper icon. In the landscape title print, long information rows run past the edge of their column and are lost. In the places print, the first column is cut off in the middle of a word. Each group should show the drawing of its first listed family, and printed text should break or stop between words, so that printouts stay readable.

Today `groupIcon` holds eight icon numbers and looks them up with rows 1 to 8, returning 1 for anything else. That means row 0 always gets the fallback, and every other row reads an entry meant for a different group. The intermediate model's table already starts at row 0 but holds the same wrong icon numbers. I'll give both the same nine entries in row order, starting from row 0: 31, 39, 3, 36, 33, 18, 12, 16, 14, each the drawing of the first family the group lists. The bound becomes `row < icons.size()` rather than a hard-coded 8. Out-of-range rows still return 1 here. A test should pin down `groupIcon(0) == 31`, `groupIcon(8) == 14`, and 1 for -1 and 9.

In `titlePrint` every row from `infoList(kind).rows` goes out as one line. A landscape column only holds 54 characters, so I'll keep that in a named `ColumnChars` constant and wrap longer rows between words with `CutAtWord` and `TrimRightSpaces` from the texttrim header. Continuation lines get a two-space indent so they read as part of the row above. The loop has to make progress. If the cut comes back empty after right-trimming, as it probably does for a single word longer than the column, I stop and print the remainder whole rather than spin. The remainder after each cut is trimmed before the indent is put on, so no leading blanks build up. Bold marking is not disturbed, because heading indices are taken from `lines.size()` as each line is added.

In `placesPrint`, `row.column1.left(44)` splits words. `CutAtWord(row.column1, 44)` stops at a word boundary instead, and the line width cap stays as it is. The initial and intermediate models have the same places code and need the same fix. Tests should check that a 60-character row wraps into lines of at most 54 characters, the second starting with two spaces. They should also cover an overlong single word and a places entry whose 44th character falls inside a word.